The print windows still carry opaque widget names: FESTA for the stop button, progress_ for the bar, spb7 for printer setup, and Edit1, GroupBox1 and SpeedButton8 in the dialogs. Their handlers have matching names, FESTAClick and spb7Click. These names make the code hard to read. They also make the tests, which look widgets up by objectName, brittle and cryptic. The windows should work exactly as they do now, with the same captions, hints and behaviour. Widgets and handlers should have descriptive English names, and the shared pieces of the run and setup controls should be built in one place.

PrintWindow::createRunControls builds a stop button and a progress bar. The button's member and objectName are both FESTA. The bar is stored in progress_ and its objectName is "Progresso". The button's click goes to FESTAClick, which only sets stopRequested_. setRunning shows or hides both controls, enables or disables idleControls_, and moves focus to the button when a run starts. spb7Click calls Impostastampante. Each subclass makes its own "Imposta stampante" button through printWindowButton and wires it up itself. The rest of the code has to match these names, and the tests look widgets up by objectName strings such as "Edit1".

I rename the run controls to stopButton_ and progressBar_, with objectNames "stopButton" and "progressBar". The handlers become onStopClicked and onPrinterSetupClicked, and the latter calls setUpPrinter. The printer setup button is identical in every subclass, so I add createPrinterSetupButton to the base class. It goes through createButton with the objectName "printerSetupButton" and the same caption and hint as before, so each window stops repeating them. The subclasses also build their button rows by hand, one addWidget after another. I add a small controlRow helper that takes an initializer list of widgets and puts a stretch wherever it finds a null pointer, so the rows read as one declaration.

I considered keeping the old objectNames and renaming only the members. I chose not to, because objectNames are exactly what tests and accessibility tooling see. The accessible names and the Italian captions stay as they are, so what users see does not change. Edge cases are small. setRunning must still clear stopRequested_ when a run starts and still queue the close when closeWhenIdle_ is set. The free function Impostastampante has to become setUpPrinter wherever it is defined and declared. The header needs the new member names, the new slots, and the declaration of createPrinterSetupButton.

The subclasses move with this. The paper listing and slip windows split their constructors into helpers and switch to objectNames such as "firstColumnEdit", "marginsGroup" and "topMarginEdit". The test for the Stampa menu then has to ask for the first field per window instead of "Edit1". The tests should check that each window opens with its expected title and first field, found by its new objectName. They should also check that stopping a run through the stop button still works.